The status bar test that checks a toggle under the pointer reports its new state after a click or an outside change has a special case inside its loop. For the output toggle, the pointer rests at a different spot than the click, and the loop picks that spot by comparing the case's name string. The outside undo for the output toggle is also a state-tree change, not a host parameter. I want the table to describe each case fully, so the loop treats every toggle the same way and the test reads honestly.

Right now each case holds one point, clickAt, and the loop moves the pointer with editortest::moveTo to upper when c.what equals "output", and to clickAt for every other case. So the table does not say where the output case rests. The only way to learn that is to read the loop and find the name comparison. The callback is called hostUndoes, but the output case resets IDs::melodyOutput on parameterTree through setProperty rather than through paneltest::setFromHost. Probably that stands for a state load, not a host automation. Both names mislead the reader.

I'll split the position into restAt and clickAt fields on the case struct. generate and mute get the same point twice, { 35, 11 } and { 16, 16 }, so they behave as before. output gets upper as its rest point and lower as its click point, which is exactly what the conditional did. I'll rename the callback to undoneElsewhere and add a short comment saying it is either the host or a state load for the output. I'd rather keep clickAt optional with a fallback, but a std::optional or a sentinel value would bring back a branch in the loop. Repeating the point for the two simple cases is cheaper and keeps the loop free of conditions.

The steps in the loop stay as they are. It moves to the rest point, asserts the before text, clicks, and expects the after text. Then it calls the undo and pumps until the before text is shown again, and finally moves away. The test must still pin down that the output toggle updates the status bar text while the pointer stays at upper and the click lands at lower. No other code needs to change for this; it only touches the test's own struct and loop.